The norms window and the shared list form use placeholder widget names such as DBGrid1, Button1, Button2 and Edit1, along with handlers named after them. The code is hard to read, and the object names tell nothing about what each control does. Give them meaningful names.

NormsWindow holds its grid as DBGrid1 and its two buttons as Button1 ("Сохранить") and Button2 ("Удалить"). Their click handlers are Button1Click and Button2Click, and only the comments explain that one saves and closes while the other deletes a row. ListForm has the same problem with DBGrid1, Edit1, Button1–Button4, Edit1Change, Button2Click, and the pure virtuals Button1Click and Button3Click. I'm renaming these to normsGrid, saveButton, deleteButton, saveClick and deleteClick. In ListForm they become rowsGrid, searchEdit, addButton, changeButton, deleteButton, exitButton, searchChange, changeOrChooseClick, addClick and deleteClick.

Behaviour should not change. The renames touch the declarations, the constructors' connects and layouts, and reload's setCurrentIndex. The string object names passed to setObjectName and newButton also change, so anything that looks widgets up by those strings needs a check. That probably includes UI or accessibility tests, and it also includes the subclasses of ListForm that override the renamed virtuals. Without `override` on those subclass methods, a stale override of the non-pure searchChange would compile silently and never be called, while a subclass missing addClick or deleteClick would stay abstract and fail to compile where it is instantiated. Tests should find the widgets under their new object names and confirm that the save, delete and search actions still fire.